When an expansion file is built, the sound bank image is first assembled in memory as one buffer the size of the whole bank, and only then written to its work file. The bank already holds every sample, so for a large bank each sample sits in memory twice while the image exists. Peak memory should stay close to the size of the bank itself. The bank image should go to its work file without a second full copy of the samples, and the bytes in the file must be exactly what saving to bytes produces today.

Today saveToBytes calls layOut, rejects the bank when the layout fails or when the end rounded up to 1024 exceeds maxBankSize, and allocates one vector of that rounded size. It writes the header, the sections and every parameter block into that vector, then copies each non-empty sample to its dataOffset. The expansion builder takes that vector and writes it to the bank's work file. The samples therefore live in the bank and again in the image. The comment in the builder already admits this: releasing the buffer's copy only brings the count down to "twice at most".

I want the image produced in pieces. Every parameter block sits before sampleDataOffset, so the whole non-sample part can still be built in a small buffer. I'll split the layout and header work out of saveToBytes into layOutImage. It fills a head vector of sampleDataOffset bytes and returns false on the same failures as today. On top of that, writeImage takes a callback. It sends the head, then each sample's bytes preceded by zeros to fill any gap, then zeros up to the 1024-rounded end. It returns the image size, malformed when the layout fails and nothing was written, and unreadable when the callback returns false. saveToBytes keeps its behaviour: it calls layOutImage into its output vector, resizes to the full size and copies the samples in, so the two paths share all the header code. I could have written a streaming version that keeps saveToBytes untouched and duplicates the section writing, but two copies of that code would drift apart. The caller gets a callback rather than a JUCE stream so the bank stays independent of the output type.

There are a few edge cases. Samples must be emitted in offset order, and the samples list is not necessarily in that order. A sample moved to the start of the device window leaves a gap that must be zeros. A sample listed twice shares one dataOffset, since the layout put it at its last slot. So I collect pointers to the non-empty samples, deduplicate them by pointer and sort them by dataOffset. Writing a sample twice would overrun pos and make the gap arithmetic wrap. Empty samples write nothing today, and they still write nothing. Zero runs come from a static 4096-byte zero array in chunks, so a large gap never needs its own allocation.

Sample storage also changes. Samples can now borrow a block shared with the pool rather than own a vector. So trimSamples has to call resizeBytes instead of resizing data, and the layout has to use size() instead of data.size(). resizeBytes shrinks a borrowed sample by shortening its length and only copies when the sample grows. In the builder, writeWorkFile's body moves into a template, writeWorkFileWith, over a producer. A new writeBankWorkFile feeds writeImage into a FileOutputStream with a larger buffer, because many small samples arrive as separate writes. The comment about memory there needs rewording, since the bank becomes the only holder of the samples.

The callers of saveToBytes and saveToFile probably see no change, but I should check that saveToFile still goes through saveToBytes and that nothing else reads sample->data directly.

A test should check that the streamed image equals saveToBytes byte for byte, and that the returned size equals the saved size. It should cover an empty bank, a bank with an unused sample that gets trimmed, a sample pushed to the device window with zeros before it, and a sample listed twice. It should also confirm that the callback is called at least once.